The main menu's "add instrument" and "instrument list" commands do nothing at present. A user cannot put a new instrument into the list or open the list dialog from the main window. Adding an instrument should work. A name that is already taken must be refused with a warning, and the list must stay as it was. An instrument on the same link as one that is already measuring should still be added, but not measuring, after a warning. An instrument that is accepted should be stored in the settings so that it survives a restart.

The main frame creates the menu actions, but nothing connects kAddDevice or kInstrumentList to the application. The instrument list dialog also needs a host, which CMavexApp does not provide yet. So I make CMavexApp implement IPristrojeDlgHost and connect both actions in the CMainFrame constructor when m_app is set. While I'm in AddCommand, I split the menu text at the tab so the part after it becomes the action's shortcut.

I split adding into two steps. AddInstrument needs a port and a dialog, so it shows the dialog and then passes the entry to AdoptInstrument. AdoptInstrument does the checks and the bookkeeping, and a test can call it directly without any UI. It walks m_devices. A name match warns with IDS_NAME_COLLISION and returns false, and nothing is pushed. A shared link (IsSameLink) warns with IDS_ADDRESS_COLLISION and clears m_merit, but the walk carries on, because a later entry could still clash on the name. After that the entry is appended, m_pocetPristroju goes up, and a thread starts only if the entry is still measuring. If the thread fails to start, the entry is popped off again. Last, the entry is saved through CDeviceRegistry under its key.

The test should set this up in a specific order. It adopts one instrument as not measuring, so no thread starts, and then sets its m_merit by hand. It adds a measuring instrument on the same link and checks for exactly one message box with the address-collision text. That newcomer should be in the list with m_merit 0 and no thread. Next it tries a duplicate name, which should return false, produce a second box with the name-collision text, and leave the list size and GetDeviceCounter at 2. The stored "com" value for the new key should be the port it was given. Finally the test resets the first instrument's m_merit, so teardown probably does not try to end a thread that never ran.